Two small windows in the vouchers area look and behave wrong.

"Eliminar Comprobantes" can be dragged by its title bar, minimized and maximized like any other window. It should stay put: no title bar to drag and no minimize or maximize buttons. It should show its caption and a fixed border itself, keep one size, and open centred on the screen's available area.

In the missing-numbers window, the controls inside the numbering frame appear in the frame caption's letter. They should use the window's Arial 8.25, upright, with only "Tipo Comp:" bold. The caption keeps Arial Narrow 9 bold italic.

frmEliminarComprobantes probably opens as an ordinary top-level window with the system's usual decoration. The window manager then gives it a title bar, and the user can drag it by that bar and minimize or maximize it. Removing only the minimize and maximize hints would not be enough, because a title bar is still draggable on most platforms. So the window has to ask for no frame at all. That means Qt::Window type with Qt::FramelessWindowHint and Qt::MSWindowsFixedSizeDialogHint, and none of the minimize, maximize or title hints.

Once the frame is gone, the caption and border go with it, and the window has to draw them itself. I plan to add a caption label, lblTitulo, that reads "Eliminar Comprobantes". I will also add a surrounding QFrame, marco, with a Box shape, so the window still has a visible edge. windowTitle stays "Eliminar Comprobantes", since the existing test checks it. The size must not change, so I will make the minimum and maximum sizes equal.

Centring is the delicate part. With no frame, the window manager will not place the window sensibly, so Mostrar has to do it. The position has to come from the size the window actually shows with. Centring before the layout settles would leave the window off by the difference. The position is the top-left of the screen's availableGeometry plus half of the spare width and height, using integer halves. I will use the screen the window is on rather than the primary one.

In frmNroComprobante, fraNumero is a group box whose font is Arial Narrow 9 bold italic. Qt propagates a parent's font to children that don't set their own. So lblNumero[0], lblNumero[1], cboNumero and txtNumero probably inherit that letter instead of the window's Arial 8.25. That is the likely cause, but I still need to check how the fonts are assigned now. I could try to style only the group box title, but a style sheet on the box also reaches its children and muddies things. Setting the children's fonts explicitly, after the frame's font is set, is clearer. Each child gets Arial 8.25, not italic, and only lblNumero[0], the "Tipo Comp:" label, is bold. The frame itself keeps its own letter for the caption.

The order of font assignments matters. If the frame's font is set again after the children's, explicitly set child fonts survive, but I will keep the children last anyway. I also need to check that nothing else in the window relies on the inherited font for sizing, because narrower text could shift label widths.

The tests should pin the following for the window:
- the window type is exactly Qt::Window,
- the frameless and fixed-size hints are present,
- the button and title hints are absent,
- after showing and waiting for exposure, the position equals the centred point computed from availableGeometry and the window's own width and height,
- the minimum size equals the maximum size,
- the caption label reads "Eliminar Comprobantes" and is visible,
- marco's frameShape is QFrame::Box.

For the missing-numbers window, they should check fraNumero's family, point size 9, bold and italic. Then, per control with a scoped trace, they should check family Arial, pointSizeF 8.25, bold only for lblNumero[0], and never italic. The test file needs QGroupBox, QFrame, QScreen and QTest.